When the "OPENED REPORT" audit line cannot be written, the user is told at once, before the report's window exists. The message names only the file and can come before the report is even shown. The loss should instead be told once, naming the report by its title, at the moment the report is shown or otherwise ends.

Today LogUserActionSaid writes the line with writeUserAction. If the write fails and no transaction is open on the shared connection (G().gcnnMain), it rethrows the failure and shows the box right away. That works for callers that are finished by the time they log. OpenCrystalReport is not finished: its window and caption come later with ShowCrystalReport, so the message comes too early and can only name the file. I want a variant that keeps the same rule but has no box. It returns the exception_ptr when the line is lost and null when the line was written or a transaction is open. LogUserActionSaid then becomes a thin wrapper over it, so the two cannot drift apart. The catch around inTransaction() stays, so a failing check counts as "not in transaction".

The report code then needs to hold the failure together with the report, its title and the session number, and say it later. It should say it when the window is shown, or at the next OpenCrystalReport if the report was never shown. A test should pin down three things: a write failure inside a transaction yields null, one outside yields the failure, and LogUserActionSaid still shows exactly one box outside a transaction. The header comment needs to describe the new function.